The entry editor's widgets and methods still have the names they were first given. Some are German, such as Hinweis, Textfeld, Fliesstakt and Seitenwechselzeit. Others are numbered, such as Button11, Button2, Label8, PageControl1 and TabSheet1. Methods are named after the widget that triggers them, such as Button11Click and Panel2Exit. Anyone reading the editor, its tests or the form has to work out what each name means.

I want descriptive English names for the form widgets, the editor's methods and its flags throughout. The editor must behave exactly as before, and its tests should keep checking the same behaviour under the new names.

At present the editor test drives the form through names like Hinweis for the note, NachDauer for the duration-preset checkbox, and Textfeld, ScrollTextFeld and Fliesstextfeld for the three text kinds. FlowLineEdits holds the fixed flow lines, and the spin boxes are Seitenwechselzeit, Zeilenwechselzeit, Fliesstakt, TextInZeile, DauerMinuten and DauerSekunden. The kind tabs are PageControl1, TextNr is the number field, and Button11 and Button2 are the commit and "Nr. ändern" buttons. Label8 shows the flow step in seconds. The editor exposes EntryModified(), Panel2Exit() and Button11Click(), and its flags are RenameOnCommit and EditorFollowsSelection. The table side has RowCount() and a view called Tabelle. Nothing is broken. The cost is in reading: Button11 says nothing about committing, and Panel2Exit hides that it is the "leave with unsaved changes" question.

I'll rename by meaning rather than translating word for word. The widgets become noteField, byDuration, blockEditor, scrollEditor, flowEditor, flowLineFields, pageTime, lineTime, flowStep, flowLine, durationMinutes, durationSeconds, kindTabs, numberField, commitButton, changeNumberButton and flowStepSeconds. The tab pages become blockPage, scrollPage and flowPage. On the editor, EntryModified becomes isEntryModified, because it is a predicate and reads that way in QVERIFY. Button11Click becomes commitEntry, Button2Click becomes changeNumber, and Panel2Exit becomes offerPendingCommit, since that is what it does when focus leaves the editor. The flags become renameOnCommit and followsSelection, and RowCount becomes gridRowCount on the table. I could keep the old names as aliases, but that leaves two vocabularies in the code, so I'll do a clean rename.

The rename has to reach every place these names appear. That includes the form's object names (probably set in the .ui file or its builder code), buildLineFields, the EntryEditor constructor's connects, the eventFilter that swallows Return and Enter in the flow editor, connectChangeNotifications, and connectFlowLineEdits. The commit, sequence-controls and table tests that reach into the form, the SequenceTableView attachment and the header helpers all use the same names too. Anything that looks widgets up by object name as a string, or a stylesheet that targets them, would still compile after the rename but stop matching. I need to search for those. The German user-facing texts such as "Änderungen" and "Nr. ändern" are not identifiers and stay as they are.

One point needs care. isEntryModified still returns whether commitButton is enabled, so the test that compares both stays a real check that the two agree. The changes that do not mark the entry pending must keep their meaning. Setting only numberField is taken over by "Nr. ändern". Setting pageTime to 3, its current value, emits no valueChanged.

Since this is behaviour-preserving, the existing tests are the oracle. The data-driven pending test keeps at least one row per editable control. The flow-step label test under the German locale keeps checking flowStepSeconds. The leave guard keeps its box script and the row count through gridRowCount. The focus test keeps separating moves within the editor or to another window from a move to another control in the main window. The rename test keeps checking the resulting rows, the selected row, and that renameOnCommit is cleared. The key test keeps checking that Return and Enter are swallowed in flowEditor, that Return is kept in noteField, and that Tab does not type into blockEditor.

I don't need new assertions. What matters is that every test compiles against the new names and passes unchanged, with no tested behaviour dropped along the way. A leftover old name anywhere in the code should fail to compile, which is what I want.